The helper that writes values into temporary keys under HKEY_CLASSES_ROOT can only store plain REG_SZ strings. Registered commands are often stored as expandable strings such as "%SystemRoot%\notepad.exe", and reading those now needs coverage. The helper must be able to write a value of a chosen registry type while existing callers keep working unchanged.

Right now ClassKeys::SetValue records the key's first two levels so the destructor can delete them with RegDeleteTreeA. It then opens or creates the full key and always calls RegSetValueExA with REG_SZ, passing the string bytes plus one for the terminating zero. So there is no way to set up a REG_EXPAND_SZ value, which the reading side now expands when it meets one. I'll add a DWORD type argument and pass it straight to RegSetValueExA. In the declaration it defaults to REG_SZ, so every current call still writes what it wrote before. I prefer this to a second, expand-only method, which would copy the key-creation and cleanup bookkeeping. The data is still value.c_str() with size + 1, which suits REG_SZ and REG_EXPAND_SZ. A REG_MULTI_SZ value would need an extra terminator, and that stays with the caller.

A test should write an expandable command such as "%SystemRoot%\notepad.exe" with REG_EXPAND_SZ and check that it reads back expanded. A value written with the default type should still read back literally, with its "%" text left as it is.